The test doubles for the platform have grown into configurable machinery: a date formatter that parses its own format string, a replaceable month list, a settable clock time. Tests should get one fixed British locale (dates like 07/12/26, English month abbreviations) and a fixed clock, so the fakes stay small and predictable.

Today `FakeLocale::ShortDate` walks `date_format` character by character. It handles `%d`, `%m`, `%y` and `%Y`, and copies anything else through, except that for any other letter after `%` it keeps the letter and drops the `%`. `MonthAbbreviation` indexes a public `months` vector, and `FakeClock` returns a public `now`. Each of these is a knob that a test could change. The default `date_format` is `%d/%m/%y`, so I can replace the parser with direct concatenation: two-digit day, slash, two-digit month, slash, `TwoDigits(when.year % 100)`. That gives the same output as the default. I'm choosing a fixed format over keeping the parser because a fake with its own format mini-language is code that needs its own tests. Other parts of these fakes are being cut back in the same way.

The month names move into a function-local static `std::array` of 12 strings. The lookup stays `kMonths.at((month - 1) % 12)`, so month 13 still wraps to "Jan", and month 0 still throws `out_of_range` through `at`. Before this, I need to check that no test assigns `date_format`, `months` or `clock.now`. Any test that does must be rewritten to expect the fixed values. A test should pin down that 7 December 2026 renders as "07/12/26" and that month 12 gives "Dec".